The form-bound record source and the grid-bound record source each carry their own copy of the same bookkeeping. Both hold the table model, the prompter, the browse/edit/insert state, the delete question and its default Turkish wording, and the empty/start/end checks and row-by-key lookups. The copies have already begun to drift: the grid one fetches remaining rows with its own loop. I want that shared behaviour to live in one place so both sources act the same when navigating, deleting and reporting state. Windows using either source should see no change in behaviour.

FormRecordSource and SqlTableRecordSource both derive straight from RecordSource, and each reimplements a large common core. That core has an m_model pointer and a Prompter reference, a private State enum with setState that emits stateChanged, and isEditing/isInserting read from it. It also has isEmpty, atStart and atEnd built on rowCount and currentRow, with atEnd also checking canFetchMore. Then there are setDeleteQuestion with the "Silme" / "Kayıt silinsin mi?" defaults, confirmDelete asking Yes/No with No as default and a warning icon, and keyOf/findRow. The form source delegates fetchAll, keyOf and findRow to SqlModelRows. The grid source's fetchAll loops over fetchMore itself. That is a sign the copies are already diverging.

I'll add an intermediate TableRecordSource between RecordSource and the two concrete sources. It takes the model and prompter in its constructor and owns the state, the delete question, confirmDelete and the navigation predicates. The SqlModelRows helpers go behind it, so the grid source now fetches through SqlModelRows::fetchAll like the form source. The predicates need currentRow, and each subclass works that out differently: the mapper index for the form, the view's current index for the grid. So the base declares currentRow virtual and both subclasses mark theirs override. I'm keeping the code in a shared class rather than widening SqlModelRows, because the state and the prompter are per-object data, not free functions over a model.

The subclasses then lose their duplicate members. Direct uses of m_prompter become prompter(), and m_state reads become state(), as in the grid source's dataChanged handler that switches Browse to Edit. m_model and setState must stay reachable from subclasses. Windows that override confirmDelete or call setDeleteQuestion on either source should keep working, because the base provides both. That is worth a check across the windows, along with any code that connects to stateChanged through the subclass type.

Tests should pin down the things the two sources now share. The default delete caption and text must still appear, and confirmDelete must return false unless the user answers Yes. atEnd must stay false while the model can fetch more rows. atStart and atEnd must both report true on an empty model. stateChanged must fire on each state transition, and a grid edit made while browsing must move the state to Edit.